The lesson's tone on the desktop stutters or drops out whenever the window is busy. The sound device pulls samples on the GUI thread, so any long stretch of work there leaves it without data. The tone should keep playing smoothly no matter what the interface is doing, while still following pitch and loudness changes closely.

Right now ToneOutput is itself a QIODevice. It owns a QAudioSink, and start() hands `this` to the sink. All of it lives on the thread that creates it, which is the GUI thread. The sink's pulls into readData therefore wait behind whatever the event loop is doing. The buffer is a tenth of a second, and the comment says it is sized to survive a pause's sleeps, but any window work longer than that starves it. Making the buffer bigger would only make the pitch lag behind the steps. So I want the sink and its device living on a QThread of their own.

I'll move the readable device into a private Samples class that holds a reference to the synth. ToneOutput stops being a QIODevice and keeps a QThread, plus a plain QObject moved into that thread so I can invoke lambdas there. start() builds the Samples and the sink inside the thread with a blocking queued call, which lets it still return whether the sink started without error.

The destructor has to stop and delete both objects in the thread, again with a blocking call, and then quit and wait. That only happens if the thread is running, so a start() that fails early on format support leaves nothing to tear down.

Because set() now touches the synth from the GUI thread while render() runs in the audio thread, ToneSynth probably needs its shared state to be atomic. That still needs a look. Copying ToneOutput must be deleted.

A test should check that start() and destruction work with and without an output device, and that the destructor doesn't hang.